A recovery copy's course is decoded twice. The reader decodes it once only to size and check it, then hands back raw bytes. The recovery prompt decodes the same bytes again, and assumes they still decode. The reader should hand back the course it has already checked, so callers never decode it a second time.

Today RecoveryFile::Read calls a helper, CourseSize, which decodes the bytes with CourseFile::Decode. It throws the image away and returns only HeaderSize plus PointRecordSize times the point count. Read then cuts the vector to that size and returns it as Content::course. In the recovery prompt, Offer runs CourseFile::Decode on those bytes again and dereferences the result without checking it. The two sites only agree because of an unstated promise. I'll make Content::course a CourseFile::Image. Read keeps the decoded image, works out the size from it, still rejects a name tail longer than MaxNameSize, and moves the image out. Offer passes it straight to CourseData::ApplyImage. RecoveryFile.h now needs the CourseFile header, and the other two files can drop their own include of it.

The test compares the course with byte strings. It will have to re-encode the image with CourseFile::Encode and compare against both the saved course and an empty, unnamed course from SaveToBytes. That pins down that the image round-trips, and that an empty course still reads back with no name.